The documentation around update-table callbacks has drifted. The file's opening comment has one line far wider than the rest, where a note about kept callback copies was squeezed in without rewrapping, and a declaration comment elsewhere breaks oddly. The public callback documentation still says the library frees each item copy, but during a load a short copy's block is kept for the next callback. The comments should be tidy and accurate.

The header comment explains that each callback gets its own heap copy of the text, and that during a load a copy of text shorter than 640 bytes goes in a block kept for the next copy (see KeptCallbackCopy). That parenthetical was inserted without reflowing, so its line runs well past the wrap width used by the rest of the comment. I only reflow the paragraph and keep every word. The kMaxStalled, kMaxDepth and kMaxApplications bounds and the rule about refusals inside callbacks read the same as before. I do the same for the process_load_update comment, whose second line breaks after "it".

The public CfgUpdateCallback doc matters more, because users rely on it. It says the library frees the copy when the callback returns, which no longer holds during a load, where the block is reused for the next callback's copy. I'll say the library takes the copy back. I'll also bound in-place changes to the text up to its terminating NUL, since writing past that would probably spill into memory the kept block does not cover. Nothing here changes behaviour, so a build and a check of the comment widths is enough.